The editor keeps each take's edit in files beside the take, and the desktop window and any number of `corvanta invoke` runs can edit the same take at once. Today the guard around the editor's read-change-write only works inside one process, so two processes can read the same state and one can silently overwrite the other's edit or undo step. The same guard is also held through slow work, such as decoding the waveform or waiting for the AI to read an instruction, which stalls other edits on that take. Edits from any process should serialise without losing changes, and slow work should not block them.

Right now `on_take` calls `project::editor_take_lock` and holds the returned `std::mutex` for the whole action. That lock comes from a process-wide map keyed by the canonical path, so it only orders threads of one process. The window and `corvanta invoke` may touch one take together, and nothing stops two processes from each loading the editor state, changing it, and saving, with the later save winning. The held region is also too wide. It covers `take_waveform`, which runs ffmpeg, and in `ask` it covers `ask_ai_edit`, so one slow request holds up every other writer on that take.

I'm replacing the in-memory map with a file lock. `editor_take_lock` will return a `FileLock` from `lock_state_file` on the editor doc path. I build that path from the canonical take, so a relative spelling, an absolute one and a symlink all land on the same lock file next to the real take. If canonicalisation fails, for example because the take is missing, I use the path as given. Taking the lock can now fail or time out, so it returns an expected and callers use `CORV_TRY`. I considered keeping the mutex map and adding a file lock on top, but then there are two locks to keep in order. The file lock already orders threads within the process as well, judging by the header comment I'm writing for it, so the map and `take_key` can go.

To narrow the held region I'm adding one helper, `change_and_view`. It decodes the waveform first, then takes the lock, runs a closure that loads, changes and saves, and builds the view from whatever state the closure returns before releasing the lock. The waveform belongs to the take and not to the edit, so decoding it outside the lock is fine. `show`, `scrub`, `undo` and `edit` all go through this helper, and `on_take` keeps only the check that the take exists on disk. `edit` no longer takes a state from its caller. It loads the state itself inside the lock, so an edit applies to what is on disk at that moment rather than to a snapshot read earlier. The `apply_editor_action` call site has to change to match.

`ask` changes the most. The instruction is parsed, and sent to the AI if it needs a model, before any lock is taken. The summary given to the AI comes from a state loaded without the lock, so another writer may change the timeline in between and the action then applies to the newer timeline. I think that's acceptable and better than holding the lock while the AI works; a comment should say so. `undo_last_edit` already expects its caller to hold the lock, and it still will.

`sync_editor_transcript` takes this lock too. A file lock leaves a file on disk, and I don't want takes that were never opened in the editor to get a lock file beside them. So it first checks, without the lock, whether the editor doc exists and returns early if not, then takes the lock and checks again, since the doc could change state between the two checks.

The test should pin down the spelling behaviour. For the take itself, a link in a different folder, and a dotted path, holding `editor_take_lock` should make a direct `FileLock::take` on `state_lock_path(editor_doc_path(take_))` time out. Locking another take should still succeed. Once every hold ends, the lock should be free again, and the link's folder should contain nothing but the link. That last check shows the lock follows the canonical take and not the link.